When the device scanner probes or scans, it can open a new JACK client while a device's port-change update is still queued on the message thread. This happens because no driver has reported the loss of its server yet, so nothing holds the scanner back. Clients that a scan opens should wait until the messages already queued when the scan started have been delivered. Otherwise the scan can run against stale device state.

Right now waitUntilClientsMayOpen polls every 10 ms until the shared state has no unsettled devices, and then returns numSettled as the ticket. That only covers devices whose driver has already said it stopped. A port-change update that a device has queued on the message thread, before any driver reports a lost server, is invisible to this check, so a scanner thread can open its client ahead of it. I will add a flag. When it is set, after unsettled reaches zero, the caller posts a marker with MessageManager::callAsync and polls a shared atomic until the message thread runs the marker. The message queue is ordered, so everything queued earlier has been delivered by then. I keep checking giveUp while waiting. If callAsync fails, I skip the wait. Afterwards I take the lock and check unsettled again, and loop if a device became unsettled in the meantime, so the ticket is always read with the lock held. The marker holds a shared_ptr to the atomic, so a caller that gives up leaves nothing dangling.

This must never run while the message thread is waiting for the caller, or it deadlocks. The scanner therefore passes the flag only when it has no discovery, since the message thread waits on a discovery. The header comment and the Opener test helper need the new parameter as well. A test should queue a message, start an opener with the flag, check that it stays blocked while the message loop is not running, then run the loop and check that the earlier message was delivered before the opener was let through.